Each contacts snapshot currently builds three hash indexes over its people: by record id, by UID and by identity. Every lookup of people by UID or identity also re-sorts its results. Building a snapshot should cost less time and memory, and lookups should still return the same results in record-id order.

Right now publish sorts people_ by record id and then fills byID_, an unordered_map, plus byUID_ and byIdentity_, two unordered_multimaps of string_view to index. peopleOf takes an equal_range, copies the matches out, and sorts them by record id again. Since people_ is already sorted, byID_ adds nothing: a binary search with lower_bound on people_ answers person(id), and the removal check in publish can call person() too. For the key indexes I'll use sorted vectors of (key, index) pairs. Sorting the whole pair lets the indexes act as a tie-break, so each key's run is already in people_'s order, which is record-id order. That means the per-call sort in peopleOf can go.

The lookup needs a heterogeneous comparator that compares on the key alone, so that equal_range takes a bare string_view. The string_view keys still point into the people's own strings, and the snapshot keeps those people alive. byUID_ keeps its filter: a nonempty uid that equals the identity. Other users of byID_ still need checking. Tests should cover these cases: a missing id returns null; an id beyond the last one returns null; several people sharing an identity come back in record-id order; and an unknown key gives an empty result.